Code that needs the io_context worker behind a type-erased Executor currently checks target_type() and then calls target<T>() by hand. In this Asio, target<T>() casts without checking the type, so every caller must remember the guard. Wanted: one shared runtime lookup that returns the worker or nothing, guard included.

Today the RTU client's exchange takes the port's executor, compares target_type() against typeid(asio::io_context::executor_type), and only then dereferences target<asio::io_context::executor_type>() to post an empty wake-up task. The comparison is needed because this Asio's any_io_executor::target<T>() casts blindly. Any other caller that skips it reads an unrelated object as an io_context executor. I am moving the check into the runtime next to new_strand() as worker_of(const Executor&). It also rejects an empty executor, because target_type() on an empty one is probably not meaningful. It returns nullptr when the check fails, so callers only test for null.

The returned pointer points into `ex`. I am deleting the rvalue overload so a temporary cannot leave it dangling. That is why the RTU client keeps port_ex in a named local before calling it. The <typeinfo> include moves from the client into the runtime file. A test should check three cases: a worker executor from new_strand() yields non-null, a strand or other executor yields nullptr, and an empty one yields nullptr.